Today demo-inspect only reads the music track when at least one --at is given. A plain run or a --json run therefore never reports the music's length. It also cannot warn that no marker covers positions near the end of the music. The track should always be read, so that its length and the end-of-music coverage check are there on every run.

Right now main calls probeMusic(report, times) only when times is non-empty. Everything after it depends on report.music. That includes the showWarnings call, which is passed report.music->bytes so it can bound the uncovered-positions check at the end. Without --at, report.music is probably never set, so the end-of-music warning silently goes away. I'm removing the guard and calling probeMusic unconditionally. I am not adding a separate flag or a second music-reading path. probeMusic should already handle an empty times vector; I still need to confirm it does, and that it only produces an empty "at" list. The usage text has to change too, because it currently ties reading the music to --at.

Tests have to change. The JSON output now carries "at": [] and a "music" object with path, bytes and seconds. The fake "not really music" file won't parse, so the fixture switches to a real one-second tone WAV. The JSON test should then pin down the 176400 bytes, the 1 second, and the new warning that no marker covers positions 100..176399 at the end.